When a master-data band prints its footer after every record and the dataset's range ends on the record that was current when the report started, the footer after that last record does not reliably show that record's values. Each footer should show the sale it follows, whatever way the range ends, so per-record footers stay trustworthy.

With footer-after-each on a master-data band and the range running to the end of the data, the footer after every sale shows that sale: D1, D2 and D3 each get their own F line. When the range end is set to reCurrent instead, the engine has to decide where the range stops. It probably does this by stepping the data source, or by comparing against a saved position, before the footer prints. The footer's memo then probably reads fields from a record that is no longer the one just printed. My guess is the dataset's position after the end-of-range check, not the footer code itself, so I need to confirm where that check moves the cursor. I would rather keep the band on the printed record while its footer runs than special-case the footer, because any expression evaluated after the band relies on that position.

The test should first run with the default range, giving D1 FD1 D2 FD2 D3 FD3. It then moves master to the second record with First then Next, sets the range end of mds to reCurrent, and expects exactly D1 FD1 D2 FD2. That pins both where the range stops and which record the last footer reads.